Clicking an object in the learning view is not yet handled in one place. Left or middle clicks should toggle covered labels in place, step the question mode through the question buttons, and pass info points, links and documents to the window. A document without questions must ignore the question buttons. Otherwise the learning view is not usable by mouse.

Today Karte offers hit testing through ObjektAnPunkt and marker display through MarkeZeigen, but nothing on the card itself acts on a click. I want Karte to handle what belongs to the card's own state, which is toggling covers and stepping questions, and to report everything else back. Showing an info point, following a link or opening a document needs the window, so Karte should not reach into UI code. A small result struct carrying an Art and the object index gives the window enough to act. The other choice, letting the window inspect object kinds and mutate the card itself, would spread the card's logic across both classes.

Question stepping takes a random source, so I forward-declare Zufall and pass it by reference. That keeps a test deterministic. FrageSchalten covers kinds 12 to 16 and returns false when the document has no questions. Klick should then report Nichts rather than Frage. AbdeckungUmschalten uncovers the clicked label and covers any other. Tests should check that single-uncovered rule, a click on empty space returning Nichts with objekt -1, and the window-directed kinds coming back with the right index. The window's mouse handler probably still needs rewiring to call Klick.